When something in the shared folder covers one of its levels, the server gets it wrong. A link (even one pointing at the real folder), a plain file or a FIFO can sit where users/, a zone's folder or records/ should be. Today that comes back as an internal error, or a level that has gone missing reads as an empty list. A save can also report success and then be lost. Such a level should make the folder unreachable (networkUnavailable), and nothing should be saved into it. A missing folder of the user's own, or a missing zone they held, should also count as unreachable rather than empty.

Right now each call builds a path below the server folder and checks it with folderBelow(relative, create). That check walks the levels with lstat and answers ok, missing or damaged. The call then opens files by path again. A damaged level goes through zoneFolderError and comes out as internalError, which the link tests pin today for bob.saveZone and alice's saveRecords and query. A missing level is simply treated as nothing there. I see two problems. First, what was checked is not what gets used, because a relative can swap a level for a link between the lstat and the open. Second, "missing" is indistinguishable from "empty". The only guard the account has is the folder's marker, via reachable(me) and remembers(me).

My fix is to stop going back to paths. Every call opens the server folder once and walks down level by level: root, then the user's folder, then zones, the zone, and records. Each next level is opened relative to the previous one's descriptor, and reads and writes go through that descriptor, never the path again. The private interface follows from that. reachable, markFolder and openShared take the root handle. ownFolder(root, me, whenMissing, out) gives the user's folder. recordsOf(zone, out) gives the records level. levelError(level, whenMissing) turns a covered or absent level into an error. folderBelow, the Folder enum and zoneFolderError go away. I considered keeping folderBelow and adding more lstat checks, but any check followed by a path reopen has the same gap. Handles remove it.

Every covered level becomes networkUnavailable, not internalError. A link there is as much "the folder is not what it should be" as an unmounted share is, and callers already treat unavailable as "try later, don't conclude it's empty". The whenMissing parameter exists because absence means different things at different levels. When creating a zone, a missing user folder is just not made yet. When listing a zone the user is known to hold, it means the folder is unreachable.

That is why remember and remembers gain an optional zoneName, and rememberedFile takes a "what" to name the file kept beside the account file. If this computer remembers that the account owned a zone in this folder, a missing zone folder is unreachable and not an empty zone. joinedPath becomes joinedFile(zone), just the name, because the joined folder is reached through the user's own folder handle.

Locking moves to a separate lock class, forward-declared as FileLock in the header, so the nested ZoneLock class goes away and lockZone only takes the lock to fill. One behaviour changes here. A zone.lock that is a link is now set aside and a lock of our own is made in its place, where before it was simply replaced. The target must stay untouched either way. The JSON read helper in the implementation now reads through the folder handle and logs refusals against folder path plus name. I still need to check that every caller of the old path-based helpers is converted.

Tests should update the link cases to expect networkUnavailable and still show that nothing lands outside the folder. A new test should go over each level (users/, the zone folder, records/) covered by a link to the real folder, by a file and by a FIFO, and also removed. For each case it should run bob listing, reading and saving, and alice reading, saving and making the zone. Each call must either not pass through the level or answer unreachable, never an empty list or a silently lost save. A race test, swapping a level between the walk and the use, would pin down that the opened handles, not the paths, are what gets used.